The fuzz harness for the installed-file record treats any entry whose SHA-256 is not exactly 64 characters as a failure. Records can now hold files with no hash, so the harness gives false crashes. It should accept hashless entries and also exercise appending one.

`CheckLines` normalizes each parsed entry's path and aborts if normalization fails or changes it. It also aborts if `sha256.size()` is not 64. Then it rebuilds the text with `InstalledRecordLine` and parses it again. `CheckContinuation` loads a record and appends a synthetic entry whose hash is 64 `'0'` characters. It aborts if `Append` fails. Once hashless entries are valid, `ParseInstalledRecord` can hand back files with an empty `sha256`, and the length check then aborts on good input.

I could allow either 0 or 64 characters. But deciding which hashes are well formed is the parser's job. The harness only has to check that parsing, re-serializing and appending stay consistent, so I drop the hash condition and keep the path checks.

For the continuation case I switch the synthetic entry to an empty hash. Parsed entries already cover full hashes, while the append path for hashless files would otherwise go untested. Two things still need a look: that `Append` accepts an empty hash, or the harness will abort there, and that `InstalledRecordLine` writes an empty hash in a form `ParseInstalledRecord` reads back unchanged. The round-trip comparison should pin that down.